The code across the project is formatted unevenly. Braced initializer lists are sometimes written with no inner spaces, continuation lines of long boolean expressions are aligned by hand under the opening expression, and some lines run past the width the rest of the code keeps to. The benchmark's `main`, its option setup and its result `printf` all show this. I want every source file, including this benchmark, to follow one consistent, tool-enforceable style. Later diffs should then show only real changes, and contributors should not have to argue about layout by hand.

Right now the benchmark's `main` builds its `QCommandLineParser` options with brace lists written tight, as in `{"listings", ...}`. It loops over `{false, true}` the same way. The first `waitFor` lambda sits on one long line that runs past the width the rest of the code keeps to. The `&& visibleTilesFilled(screen)` continuation is aligned under `screen->extractor()`. The final `printf` arguments are split at an arbitrary point. Nothing is functionally wrong. The layout simply does not match the rest of the project, which has the same mix of tight braces, hand-aligned `&&` lines and over-long `connect` and `QCOMPARE` calls.

I'd rather run one formatter over the whole tree than touch up this file by hand. A hand pass would drift again the next time someone edits. A tool-applied style is reproducible and can be checked. The target style puts spaces inside braced lists and indents binary-operator continuations by a fixed step instead of aligning them. It breaks an over-long lambda body onto its own lines and packs call arguments up to the column limit, which is why `openMs` moves up beside the first "NOT within". In other files the formatter also sorts includes, which moves the `scrape/` headers ahead of `screens/`. Reordering headers can expose a missing include, so those files still need a build to confirm they compile in the new order. Where other files change more than layout, that work belongs to those files and not to this pass.

The only risk here is an accidental semantic change, so this file should differ in whitespace alone. The option names, defaults, timeouts and format string must stay the same. I'll confirm that the benchmark builds and prints the same lines as before for cold and warm runs. I'll also confirm that running the formatter again over the tree produces no further edits, so the style stays enforced.